The picture benchmarks measure the thumbnail of an ordinary picture, but they do not measure a thumbnail made from a fax page that claims many pixels while occupying only a kilobyte. Such pages, for example 8000 x 8000 or 65535 x 1024 pixels, are exactly where thumbnail time and memory can go wrong. I want a benchmark that times the 80 x 80 thumbnail of these blank fax pages. It would catch a regression back to a per-pixel cost.

The benchmark file already times printing a big picture upright and turned, an 80 x 80 thumbnail in BM_Thumbnail80, and a fax page of 8000 x 8000 read from a document's stream form. It has no case for the thumbnail of a fax file itself. The tests being written alongside check that LoadPictureThumbDIB on a blank fax of 8000 x 8000 or 65535 x 1024 stays within an address-space limit and yields 80 x 80 or 80 x 1 at 24 bits. Those tests guard memory but not time, so a timing benchmark belongs here.

I write the fax once per run into a QTemporaryDir with faxtiff::BlankFaxTiff. The loop then only measures LoadPictureThumbDIB(name, 80, 80), and DoNotOptimize on the width keeps the result from being optimized away. I parametrise on width with ArgName("width"), so the two shapes report under readable names. The height follows from the width: 8000 when the width is 8000, and 1024 otherwise. That keeps a single range argument rather than a pair. The 65535-wide page matters because 65535 is the largest value a 16-bit field can hold. It is also where a row-by-row scale could behave differently from the square page. I also update the header comment to list the new case, and I report in milliseconds as the other benchmarks do.